Reading duplicate keys from a file that holds many games loads every game's record into memory before any keys are built. Large multi-game files can use a lot of memory. Keys should be built while the file is read, one game at a time, with the resulting keys unchanged.

Today ReadDuplicateKeys builds a vector of SGameRecord first. When allGames is set it calls ReadGameRecordsFile, and otherwise it reads a single record. If that vector comes back empty, it adds one default record so the file still gets one unusable key that counts as read. Only then does it loop over the records to make the keys. Each key is small, but each record holds the whole game, so peak memory grows with the file. I plan to move the loop body into a lambda and feed it from ForEachGameRecord. That way each record is turned into a key and dropped before the next one is read. The single-game path calls the same lambda directly.

I still need the empty-file fallback. I will check keys.empty() after reading and add a key for a default SGameRecord. The canonical game buffer is reused across calls, as it is today. I can no longer reserve space up front, because the count is unknown until the file is read. The duplicate finder's ConfirmGroups has the same full-file read and should stream the same way, keeping only the wanted games' forms.

Tests should pin down four things. The per-game keys and their order must match what they were before. An unreadable or empty file must still yield exactly one unusable key marked read. Comment flags must still carry through. Stamped must still come from StatGameFile.